The line graph view can end up larger than the monitor window's view area, so part of the chart is cut off or forces the window to grow. The graph should fit inside the space the window gives to views, and a test should guard this.

The existing test for the line graph view opens the monitor window and fetches the CGraficaLineasDlg from the view slot for kViewLineGraph. It checks that the chart holds nine curves for the three enabled entries. It then switches views through the IDC_MONITOR_VIEW_CHOOSER combo box. Nothing in it checks the graph's size against the room the window offers. So a graph whose size hint or minimum size is larger than the view area would pass unnoticed. The cause probably lies in how the graph's minimum or hint size is worked out, and that still needs a look.

I want the test to pin down that the graph's width and height are each no larger than the matching side of window.ViewAreaSize(). I use less-or-equal rather than equality, because the view may fairly be smaller than the area. I check right after the graph is found and before the view switch, so the assertion covers the size the view takes when it is created. The layout fix itself belongs in the graph or window code.